Opening a shared lesson link on a page that is already in use, for example by pasting it into the address bar, should show exactly the lesson the link describes. Today leftovers from whatever was on screen may survive: another mode, a fold, turned figures, picked points, an arrow, correspondence or dashed lines. Every part the link carries must replace what was there, or the shared view differs from the sender's.

The round-trip test only restores state text into a fresh Pixels, so restoreState is never exercised against a lesson that already has its own figure, construction progress, find-centre picks, a fold, a turn, a point arrow and the correspondence and dashed toggles set. I suspect restoreState, or something it calls, is written with "apply what the text says onto defaults" in mind. That would leave the previous values in place wherever the text leaves a field at its default or simply omits it. Rather than guess which fields leak, I want a test that dirties every piece of state I can reach and then compares the picture with one built cleanly from the same steps. Where the test shows a leak, the fix probably belongs in restoreState itself: reset everything the link covers before applying it, not patch individual setters.

The test reuses roundTrip_data so every case already covered on a fresh page is also checked over a busy one. It checks that restoreState returns true and that pictureOf(busy) equals pictureOf(shown). The busy setup mixes modes on purpose: it leaves Point mode active with the own figure chosen, while the construction and find-centre state stays behind from earlier modes.